Turning a Currency value into text is slow for how often it runs. Every call builds several temporary strings: the whole part, a zero-padded fraction, repeated chops of trailing zeros, then concatenation and a sign prefix. This shows up when many amounts are written out, for example into SQL. The output must stay exactly the same as today.

Currency::toText today formats magnitude / 10000 with QString::number. If the fraction is nonzero, it pads it to four digits with arg, chops trailing '0' characters one at a time, appends a point and the digits, and finally prepends '-' when m_raw is negative. That is several allocations per value. Since the other SQL-building code is also moving to writing into buffers sized once, I want this conversion to allocate just once. So I fill a small char buffer from its end backwards. First I strip trailing zeros from the fraction by dividing and counting down from four digits, and I emit exactly that many digits, which keeps any leading zeros such as .05. Then I write the point, then the whole digits in a do/while so that zero still prints "0", then the sign. A single QString::fromLatin1 produces the result.

Edge cases to check: zero and whole numbers get no point, and a fraction like 1000 prints ".1". For the magnitude of the most negative value I keep the existing quint64(-m_raw) expression unchanged. Tests should compare output with the old format across those values and negatives.